Property ids are an unscoped enum, so their names leak into the enclosing namespace and convert silently to int, and the model tests compare plain int lists. Property ids should be a scoped, strongly typed enum, with tests comparing typed ids and failure messages still showing numbers.

Right now ListenerWindow::Drain peeks every WM_APP message for the window, acknowledges it to the BindableBase in wParam, and pushes lParam cast to int into a std::vector<int>. Once PropertyId becomes an enum class, the tests' expectations such as Ids{PropertyId::IsCapturing} no longer compare against a vector of ints, since there is no implicit conversion. So Drain has to return the shared Ids alias, now std::vector<PropertyId>, and convert lParam with static_cast<PropertyId>, the same way the header comment tells handlers to do it. Acknowledgement still passes the std::int32_t form. I could leave the tests on ints and cast the expected values, but that throws away the typing this is meant to add.

The destructor needs a look too. NotifiedWindow now calls DestroyWindow() with no arguments, which suggests that Common::Mfc::Window has a member of that name. Inside a member function that member would hide the Win32 function, so I qualify the call as ::DestroyWindow(Detach()). TestWindow needs the same fix. For readable failures I add a PrintTo for PropertyId that prints the number. The existing expectation lists, such as every id from 0 to 21 except 3 and 4, should still pass once rewritten as PropertyId values.